When a run fails because a size exceeds what the program can hold, such as a property key over 4 GiB, the tool reports "out of memory", which is misleading. The fatal message should say the input is too large and include the underlying detail, so users can tell it apart from real memory exhaustion.

Today runGuarded wraps run() and turns exceptions into fatal reports. It catches std::bad_alloc and std::length_error separately, but both return the same message, fatal("out of memory"). A length_error does not mean the machine ran out of memory. It means a size went past a limit the code can represent, for instance a property key longer than 4 GiB. Lumping the two together sends users chasing memory problems when their input is oversized. So I keep bad_alloc as "out of memory" and have the length_error branch report "too large: " followed by e.what(), the same way the generic std::exception branch already prefixes "internal error: ".

The length_error handler still has to come before the std::exception catch, or the generic branch would take it. I also update the comment above runGuarded so it names the size-limit case and says that each failure reports what it is. A test should feed an oversized key, or make run() throw length_error, and check that the fatal text starts with "too large:" and not "out of memory". Whatever throws the length_error probably needs a look too, so that its what() string is useful to a user.